The builtInsideAnotherProject install test checks the generated make rules for the tavrel_sound library under the outer project's absolute build path. The rules name that library relative to the outer build folder, so the check looks for the wrong text. It should check for the rule as it is actually written.

Today the test opens tavrel/CMakeFiles/tavrel_sound.dir/build.make and asks whether it contains the absolute path from build.filePath("tavrel/libtavrel_sound.so"). As I read the generated rules, the library's target is written relative to the outer build folder. So the absolute form is the wrong thing to look for: the check can fail even when the build is right. I keep the test's purpose, which is to prove the library is built as part of the outer tree under tavrel/. I only change what it expects to match. The variable name "cache" is misleading because the file is the make rules, not a cache, so I rename it to "rules" and add a one-line comment saying why the path is relative.

A bare contains of "tavrel/libtavrel_sound.so" would be too loose. It also matches longer paths that end the same way, and mentions that are not targets. So I match a rule line: a leading newline, the relative path, then ": ". That pins down that the library is a make target at the right place in the outer build tree. It assumes '\n' line endings and a Makefile generator, as the existing file path already does.